Thunar's custom actions file, uca.xml, needs the same care the settings files get. When something other than a plain, writable file of the user's sits at that path, installing or removing Belvor's entries must leave it exactly as it is and report it by name. That covers a link (working or dangling), a FIFO and a read-only file. The other desktops' entries should still be written. Removing entries must also keep what is not Belvor's: a user's own empty action list, in any of its spellings, and another program's action whose id merely ends in Belvor's.

The settings-file code now refuses anything at its path that is not a regular file, reporting NotRegularFile and leaving the thing in place, and it keeps read-only files. The Thunar entry writes uca.xml through its own path, so it has to hold to the same rule. Otherwise an install could write through a link to a target anywhere, block on or replace a FIFO, or swap a read-only file for a fresh one. I want the tests to fix what the Thunar side does in each case before I change the code to match.

The new test covers four cases: a link to a file elsewhere, a dangling link, a FIFO, and a file made read-only with chmod 0444. I record lstat before the install so I see the thing itself, not what a link points to. Install should then fail with exactly one Failure: TargetIsLink for both links, NotRegularFile for the FIFO, TargetReadOnly for the read-only file. That failure carries ucaPath() and an empty system reason, because the refusal is Belvor's own decision, not an errno. The Dolphin file must still appear under m_data, since one desktop's trouble should not stop the rest. After remove(), lstat must show the same inode, mode and size. For the working link, the target's bytes must be unchanged. For the dangling link, nothing may have been created at the target.

Root needs thought. As root, writing a 0444 file succeeds, so an access-based check would let the replacement through. The sibling list tests handle this with a forked child under uid 65534. This test runs as whoever runs it, so the read-only check probably has to look at the owner's mode bits rather than ask the kernel whether a write would work. I need to check how the settings side decides this, so both report TargetReadOnly the same way.

The remove side also needs work. When Belvor's actions are stripped and nothing is left, the code may be tempted to delete or rewrite an empty list. With no system uca.xml to fall back on, the user's own empty list must stay byte for byte. That has to hold in each form: the declaration-and-element form Belvor itself writes, a bare empty element, one with a space before the slash, and one with a namespace prefix and an attribute. A prefixed root with a version attribute is easy to misparse, so it is worth its own row. Separately, an action whose unique-id is org.example/belvor-convert-to-wav must survive. Belvor's actions have to be matched on the whole id, not on a suffix or substring.

These rows go into the data for the test that installs, removes and compares the whole file to what it was, so every added case is held to the exact-bytes check. I prefer growing that table over writing separate tests, because the claim is the same each time: whatever Belvor did not put there comes back unchanged.

The file needs sys/stat.h for mkfifo, chmod and lstat. Each run cleans up both ucaPath() and the file elsewhere, so rows do not leak into one another. Production changes probably follow in the Thunar writer: an lstat-based check before reading, the same refusals the settings path uses, and exact id matching on removal. I still need to look at how the current code matches ids and treats an empty list.